Loading a run or organism file saved before a new setting existed fails with "setting ... is missing", even though the setting has a sensible default. Older files should load, with any absent setting keeping its default. Reading individual numbers out of lists, such as organism weights and track anchor coordinates, should also stop copying each value into a temporary object first.

Today SettingsFromJson walks every row of SettingsTable() and returns an error as soon as object lacks a row's label. The header already says the document's "settings" are read over DefaultSettings() so that a newer row reads as its default from an older file. The strict check defeats that. I'll skip absent rows instead, so each one keeps whatever value settings arrived with, and reword the header comment to match. One thing to watch: the function can still leave settings partly written when an error occurs, so callers should keep reading into a copy. A test should load a settings object that lacks one row and confirm that row keeps its prior value while the other rows are read.

ReadFloat only works on an object member. Callers therefore wrap each array entry in a throwaway json, {"weight": w} or {"x", "y"}, just to read it. I'll declare ReadFloatValue, which checks a single value in place and returns "not a number" or "not a finite 32-bit number". ReadFloat will then forward to it and keep its "missing or not a number" wording. The organism weight loop and the track anchor reader switch over to it.